The reference runner behind the Python tests' bit-for-bit comparisons keeps its own hand-written list of algorithm classes it can run. That list is separate from the set of algorithms the rest of the test support knows about, so the two can drift. A class missing from the runner simply cannot be compared. Also, each object starts with bare defaults, so every test has to pass a complete set of parameters. The runner should accept exactly the shared set of algorithm names, start each one with an image and valid parameters, and let command-line key=value pairs override them.

Today main holds a std::map from QString class names to lambdas that build a fresh Algorithm: AreaAverage, Median, Denoise, the unsharp-masking variants, Navrel, Stark, ToothSegmentation and so on, nineteen entries. It looks up argv[5] and returns 2 if the name is unknown or the input file will not open. It loads the raw image with the given width, height and type, creates the object, calls setSharedInput with INPUT_IMAGE, and then applies the key=value arguments from argv[7] onward before executing and writing the shared output.

The problem is that this map is a second catalogue. Every algorithm added elsewhere in the test support has to be added here by hand, with the right header. Nothing forces the two to agree. The objects also come out with only their constructor defaults, which are not necessarily a runnable configuration, so each Python comparison has to spell out every parameter.

Instead of growing the map, I want the runner to use the shared catalogue, testing_support::algorithmCatalog(). Each entry has a name and a make function that takes the image and returns an Algorithm already holding that image and a valid set of parameters. That lets me drop all twelve algorithm headers and the map/functional includes, and add <algorithm> for a find_if over the entries. The lookup compares QLatin1String(entry.name) against QLatin1String(argv[5]). A linear scan over a few dozen entries costs nothing in a process that runs one algorithm. I considered keeping a map built from the catalogue, but there is no second lookup to justify it.

Ordering matters now. make(image) sets the input and the catalogue's parameters first. The command-line pairs are then applied through setUniformValue, so they override rather than get overwritten. The separate setSharedInput call goes away because make already does it; I'll note that in a comment so nobody re-adds it. The failure paths stay as they are: an unknown name or an unreadable file still returns 2, as does a failed loadFromData. The argument parsing and output writing are untouched.

Two edge cases need a look. First, the old keys were parsed with QString::fromUtf8. The new comparison treats both sides as Latin-1, which is equivalent as long as catalogue names are plain ASCII, as class names should be. Second, the old map used some short names, notably "Stark" for StarkAdaptiveHistogramEqualization. If the catalogue names that class differently, the Python tests that invoke the runner by the old name will get exit code 2. I need to check the catalogue's names against every class string the Python side passes and adjust whichever side is off. Also, tests that relied on bare constructor defaults may now see catalogue parameters instead, and could produce different reference output unless they pass those keys explicitly. Those tests need review too.

For tests, I want three things pinned down. An unknown class name must still make the runner exit with 2. Every name in the catalogue must run to completion with no key=value arguments at all, which proves the catalogue's defaults are valid. And a comparison that passes an override must match the Python result computed with that same value, which shows overrides land after the catalogue's settings rather than before.